Overwriting and importing a large favourites file (tens of thousands of servers) is slower than it should be. Every line read from the file is copied into a fresh string, and every output line is written on its own. Reading lines should avoid those copies and still give the same line breaks, so that Overwrite and Import get close to the cost of just reading the bytes.

Today LineCursor::readLine builds a std::string for every line. rewriteFavourites calls it for each line it copies and for each line it skips inside the old Favorites block. It also takes the whole block as a vector of strings from favoritesBlockLines and hands the writer one line at a time. On a 100,000-entry file that is a lot of allocation. I want a readLineView that returns a view straight into the text in the common cases: the line ends at the end of the text, at the end-of-text mark, or at LF or CR LF. In those cases it only advances m_pos past the line and any LF or CR LF after it, stopping at the end mark. A lone CR has to behave exactly as readLine treats it, so that one case falls back to readLine and keeps the result in a member m_line.

The view stays valid only until the next read and only while the text lives, and the header has to say so. Once m_pos is at or past the text size, the view is empty. On the output side, rewriteFavourites then takes a byte writer, adds CR LF itself, and streams the block through writeFavoritesBlock. The benchmarks should run the real file. Tests should check that readLineView and readLine agree on CRLF, LF, lone CR, the end mark and a missing final break.